The main window is doing too much, including the hex-view logic for captioning the hex window and reporting why a hex opening was refused. That logic belongs with the hex window. Any opener should be able to hand it a prepared block and get consistent behaviour.

Today the hex window offers only ShowBytesInHexView. That takes a ByteBlock, puts it into the editor's document, focuses the editor and shows the window modally. An empty block throws "Invalid SelStart". So whoever prepares a hex opening has to set the caption and decide whether to show the window or a refusal message. Probably the main window's hex-view code does this itself with a HexBlock from hexview. As the main window is split into field reactions, conversion and directory lists, I want each opener to pass the whole HexBlock to the hex window.

My plan is to add ShowHexBlock(HexBlock, QWidget* messageOwner). It sets the window title when Caption is non-empty. If Refusal is set, it shows that message through dialogs_ over messageOwner and returns without opening the window. Otherwise it forwards Block to ShowBytesInHexView. The owner is a parameter because the refusal should sit over the window that asked, not over the hidden hex window. The header now needs hex_block.h; the source can drop its own include of it. Tests should pin three things: a refusal shows the message and no modal window, an empty caption keeps the old title, and a normal block still opens modally.